The chart-reading summary's "rejected" row lists the three commonest rejection reasons, most frequent first. When two reasons have the same count, which one appears, and in what order, is not clearly defined. Ties should be broken alphabetically so the row is predictable and tests stay stable.

The summary test feeds in low-confidence ×3, order-button ×2, and two reasons at ×1: unfilled-badge and empty-text. It currently expects unfilled-badge to take the third slot and empty-text to be dropped. Nothing about the names justifies that choice. It probably just reflects the order in which the tally happens to hold the reasons, such as first seen or container order. That is fragile: a change in how rejections are collected or stored could silently change which reason is shown. I want the ranking to be count descending, then reason name ascending. An explicit comparator is better than depending on the iteration order of whatever container holds the counts.

The test should pin down the tie directly. With both reasons at ×1, the row ends "empty-text ×1", and "unfilled-badge" appears nowhere in the text because it falls past the cut of three and is left to --json. I'll also update the comment so it states the tie rule. The counts and "×N" formatting stay as they are. The ranking code in the summary builder still needs a look, to apply the secondary key wherever it selects the top three.